If the editor or the command-line tool crashes or is killed while saving a mission, the base archive can be left half-written. Nothing notices this the next time the archive is opened. The editor and the CLI then read a damaged archive and may later save over it. When the archive is opened again, an interrupted save should either be completed or discarded before anything reads the archive, and the user should be told which happened.

Right now OnInitDialog reads the catalogue and then fills m_cbMission inline. It blocks signals, lists the missions into a ComboSortedList, and clears the selection, even when ListMissions throws. Nothing runs before that first read of m_strBasePath to check for an interrupted save. I'll have a save journal for the archive and a SettleJournal call that finishes or drops it and returns a message. The dialog calls it through a small SettleInterruptedSave helper. The helper returns early when no base path is set and shows the message only when it is non-empty. I'll call it before the first listing and again each time a mission is chosen, so reading always comes after settling. The CLI settles the opened archive once before any subcommand other than demo or pcx runs.

I'm moving the mission-list fill into FillMissionList so that a reload after a save finds the entry moved can rebuild the combo. That means the function now has to clear the combo first. The behaviour where a throw leaves the added lines in place with none selected stays the same. Tests should pin down that a leftover journal is settled before listing and that its message reaches the user. They should also check that an empty base path skips the settle.